Today there is no way to see, from inside the program, which icons of each atlas have been replaced, which still use the default, which replacements are the wrong size or cannot be read, which icons are new, and which files in my replacement folder match no icon at all. I have to compare folders by hand. I would like an "Icons…" button on the main window that opens a browsable, searchable, filterable overview of every atlas, shows default and replacement side by side, and can be refreshed. The main window must stay usable while it is open.

The Qt main window today has one button row holding the instructions button at the left and the create-atlases button at the right. Its tab chain runs from the install directory field through the save-in-game-directory box, the instructions button and the create-atlases button, nine stops in all. The events it can send are choosing the game directory, choosing the new icons directory, opening the instructions, creating atlases, the two checkbox states and the close request. Nothing lets the user look at the icons themselves.

The new button goes in the gap in that row, at 52,192, 90 wide and 28 high, captioned "Icons…" with a real ellipsis. In creation order it sits after the instructions button and before create-atlases, so the chain walk becomes ten stops and expects the overview button right before create-atlases. Clicking it raises UiEvent::OpenIconOverview, which the flow handles. The caption-fitting test lists controls in the same order as main_window::captionsAndWidths(), and I put the button after create-atlases in that list, so that table has to grow an entry in the matching place. The Win32 side gets the same control as ID 14 between 13 and 12, so both front ends stay in step.

The overview window is modeless and draws only what it is given: an IconOverviewView the program fills, holding atlases of OverviewIcon records plus unmatched files with a nearest-name suggestion. Filtering and searching go through the shared icon_overview::passes, so Qt and Win32 agree. I could put a QListWidget in each cell and load every picture at once, but a battle atlas has hundreds of icons and decoding them all up front blocks the window. Instead a QListView in IconMode sits over an IconGridModel that asks for a picture only when a row is painted and loads it on a background thread, with counters for pending and loaded pictures so a test can watch it. F5 sends RefreshIconOverview. A double click opens the folder of the replacement if there is one, otherwise of the default, through an injectable openFolder so tests do not launch a file manager. Calling showIconOverview again reuses the same window and swaps in the new view.

Edge cases: an icon with an unreadable replacement has no replacementPath, so it draws only the default. A replacement of another size still counts under the Replaced filter. The search ignores ASCII case, and an empty search matches everything. Switching atlas keeps the current filter and search, which is why the marker atlas with its search "t05" shows nothing until I clear the field.

The test builds 600 battle icons as real PNGs in a QTemporaryDir. Icon 0 is replaced in red, icon 1 is 70 wide and so of other size, icon 2 has an unreadable replacement and icon 3 is new, plus one marker atlas and one unmatched file. It pins the size at 760 by 560, the title "Icons", non-modality, IconMode and the two atlas choices. After grabbing the window and pumping events, more than zero but fewer than 100 pictures are loaded, which proves the loading is lazy. The rendered tile puts grey at 32,26 and red at 100,26, so the default is on the left, the replacement on the right, with a 68-pixel step. Each filter gets its row count: 2, 597, 1, 1, 1, 600. "t05" finds 100 rows, and the unmatched line reads with an arrow. The two double clicks open the mine folder and then the base folder, each with a trailing slash. F5 queues exactly one refresh, and a second show reuses the same window with ten rows.

That ten-row reshow also checks that the model is reset rather than rebuilt, because the test holds on to the model reference it took before.